When I add a folder, MP4 files that hold only sound are left out of the playlist, because their name suggests video. Many music downloads and podcasts are MP4s with just an audio track, often with embedded cover art, and the player already plays them when named directly. Adding a folder should include every MP4 with sound and no moving picture (a still cover is fine), matching the extension in any letter case. MP4s that contain real video, no sound, or that aren't MP4s at all should stay out.

Today `is_audio_file` takes a file as a song when its suffix is a known audio extension, rejects playlists, and otherwise asks the MIME database whether the type starts with "audio/". An .mp4 file has no audio extension and probably maps to a video MIME type, so a folder scan skips it even when it holds nothing but AAC. The name alone cannot settle this: the same suffix covers music with a cover, a music video, and a silent clip. So for the "mp4" suffix, compared in lower case so .MP4 counts too, I open the container header with libavformat and check its streams: at least one audio stream, and no video stream unless that video stream carries `AV_DISPOSITION_ATTACHED_PIC`, since a cover arrives as a still video stream. `avformat_open_input` only reads the header (the moov box), so nothing is decoded and the cost per file stays small. A file that fails to open just counts as not a song, and I lower FFmpeg's log level once so such files don't print to stderr.

I considered a content sniff through QMimeDatabase, but it can't see inside the container to tell sound-only from video. Since the engine already depends on FFmpeg, asking it directly is the reliable choice. I only do this for .mp4; .m4a presumably already passes as an audio extension, and unknown names keep their MIME fallback.

The folder-expansion test needs real MP4s with chosen streams, which the tree writer can't build yet. It currently writes a sine for .wav names and writes any other value as literal text. I'll let a value that names streams joined by "+" (sound, video, cover) produce an MP4 of those streams by running the ffmpeg binary with lavfi inputs. A sine becomes AAC, a colour source becomes mpeg4 for moving video, and for a cover I take a single PNG frame marked as attached_pic. Each input is mapped explicitly so the stream order follows the value. Because the pattern is anchored, ordinary notes and playlist text stay text, and "not a container" is written as text under an .mp4 name. This means the tests now need ffmpeg on PATH. Generating the files through libavformat inside the test would avoid that, but it would mean writing much more muxing code than a subprocess call.

The new data row adds folder "m" and expects exactly the sound-only file, the sound-with-cover file, the .m4a with a cover, and the upper-case .MP4 as songs. It also expects the video-with-sound clip, the silent video, and the text file posing as .mp4 to be left out. Together these cover the attached-picture exemption, moving video ruling a file out, an open failure, and case-insensitive suffix matching.

Elsewhere, the engine-idle test measures context switches. Thread wake-ups that belong to the harness, including ThreadSanitizer's background thread, should be excluded from that count. The render test moves its file helpers into the shared test support.